The catalogue stores book texts in Windows-1252, so importing from Goodreads, StoryGraph, LibraryThing and similar exports loses letters. Names such as Stanisław Lem, Karel Čapek or Mór Jókai's Hungarian title come back transliterated to plain Latin letters. A book written in Cyrillic, like Tolstoy's War and Peace, is refused outright as "not importable". We want every text kept as UTF-8 so that import preserves every letter, and no book is rejected for the alphabet it uses. The import summary should count such books as found and added like any other.

Today the import plan is built by `planImportFile`, which takes a path, the files interface, a `platform::Transliterator`, the existing book tables and the current year. The test gets the transliterator from `platform::systemTransliterator()`. Its expectations are Windows-1252 byte strings such as "G\xF6del". Anything outside that code page is either flattened ("Lem, Stanislaw", "Capek, Karel", "A Kosz\xEDvu Ember Fiai") or, when nothing sensible maps, dropped. In the 2026 Goodreads sample that is line 10. The summary ends with "1 not importable: line 10 (its author or title is written in letters the catalogue cannot hold)."

The cause is the storage encoding itself. Once every catalogue text is UTF-8, there is nothing for a transliterator to do on import, and no reason to reject a line for its script. A lighter option would be to keep Windows-1252 and only widen the transliteration table. That still throws away information, and it can never hold Cyrillic. So I am moving the whole catalogue to UTF-8 rather than patching the mapping.

That change reaches beyond this test. `planImportFile` loses its transliterator parameter, so every caller needs the new signature. The command-line `importBooks` drops its `Transliterator&` argument and calls the planner with files, books and year. `terminalText` no longer needs `platform::cp1252ToUtf8`. It only turns CR LF into LF, because program text is already UTF-8. The sample-data generators and seed books that spelled names with \xE9-style escapes must switch to UTF-8: "le Carré", "Brontë", "García Márquez" and the random surname and forename tables. Their comments should stop saying Windows-1252. Whether the transliterator and the code-page conversion helpers still have any user elsewhere needs a look before I delete them.

In this test file, the `Expected` comment now says texts are UTF-8 with every letter kept. The include of the system transliterator goes away, and `planSample` calls the planner without it. I write the expected strings with \u escapes rather than raw bytes. Split literals like "G\u00F6" "del" stay split as they were, though a \u escape takes exactly four hex digits, so a following hex-like letter could not be swallowed into it. The expectations for Lem, Čapek and the Jókai title change to their real spellings with ł, Č, ő and ű. A new entry appears for line 10: Tolstoy's name and War and Peace in Cyrillic, read on 12-31-2018, with the two numeric codes 0 and 9.

The 2026 summary becomes "11 books found: 8 to add, 1 repeated in the file, 2 without a usable date (imported as unread); 1 book has a text cut to 255 characters." The not-importable clause disappears. The other sample files keep their counts, and only their accented names and titles change encoding. One edge case is the 255-character cut on the long title. That title is plain ASCII, so bytes and characters agree there. With multi-byte UTF-8, though, a cut must not split a character. It should be checked whether that limit is now counted in bytes or characters, and a case with accented text near the limit would be worth adding.

The test should pin down three things. Letters outside Windows-1252 survive import byte-for-byte as UTF-8. A line in a non-Latin script is planned as an ordinary addition. The summary wording no longer mentions unholdable letters. Checking the catalogue invariants on the planned result also confirms the UTF-8 texts pass validation.